The main window builds a "Musical Environment" page with its play lists and song grid, but the user can never reach it. Its tab is hidden, the tab row is hidden, and the play list commands mostly do nothing. The window needs a way to switch between the Ambitone page and the music page. The chosen page should come back on the next start. Songs should actually play on the music page, and the music decoder's failures should reach the user as an error message rather than vanishing. Tests must be able to run the music page without touching the sound card.

Right now BuildWindow adds two tabs to PageControl. It then calls setTabVisible(1, false) on the music page, and a comment says nothing shows that page. The tab bar is hidden because one visible page makes the tab row pointless. TMusicPage is built from the tables alone, so it has no prompts and no clock, and it has no way to play anything. In BuildCommands the playlist actions are mostly bare captions: StopSongSample is always disabled and RemovePlayList has no handler. The music feature exists on screen but cannot be reached.

I don't want to bring back the visible tab row. A View menu fits the existing command map better. Two checkable commands, ViewAmbitone and ViewMusic, each call a single ShowPage(int) that sets PageControl's current index and keeps the two check marks in step. The tab bar stays hidden, and its comment should now say the View menu chooses the page. ShowPage clamps its argument so that anything other than 1 means page 0. That covers a garbage ViewPage value in the settings file, which RestoreSettings reads with a default of 0. SaveSettings writes currentIndex back. ShowPage also checks m_commands before touching actions, because a call could come before BuildCommands has run. The constructor calls BuildWindow before BuildCommands, so the page index may be set early and the check marks later.

The music page now needs *m_prompts and m_sound->Clock() to play songs, plus an offline flag. TMainWindowEnvironment gains MusicOffline so tests can route songs to an offline device. I copy that flag into m_musicOffline before BuildWindow, since BuildWindow is where the page is constructed. The MPEG decoder library reports failures through a global MpegMessageBox callback. I install a lambda that forwards the text to m_prompts->ShowError, and I keep the previous callback through std::exchange. The destructor restores it early, beside DisconnectSoundTree, so a late decoder error cannot call into a window that is being torn down. Restoring the previous callback instead of clearing it also behaves when tests create several windows.

Elsewhere the playlist commands gain handlers and update predicates on the music page. RemovePlayList is kept disabled on purpose, since play lists stay. The play and stop actions also need to be bound to the page so the song grid can drive them, and the View menu has to be filled into the menu bar. The sound dialog's place-listing helpers are probably being shared now, which suggests the music page picks song folders the same way; that still needs a look.

Tests should pin down several things. The caption and category table gains the two View entries. The window starts on page 0 with the tab bar not visible, replacing the old assertion that tab 1 was hidden. A stored ViewPage should come back after a restart, and an out-of-range stored value should fall back to page 0. Ideally a decoder message should arrive as a shown error while the window lives, and the previous callback should be back after the window is destroyed.